The player's output thread cannot exist without a whole Decoder. It holds a Decoder pointer, reads the item serial from it, emits Decoder's Paint and NoSound signals and sets decoder->stop when the sound fails. Because of this, the queue tests must build a full Decoder and EngineWatch just to exercise the queue, and a fuzz harness cannot drive the real decode path with a queue that simply discards frames. The output end should stand on its own, report painting, errors and lost sound itself, and be replaceable behind a common queue interface.

Right now Player is constructed with a Decoder* and depends on it in four places. Start copies decoder->itemSerial into serial. UseClock emits decoder->NoSound(serial). PassVideo asks decoder->PaintConnected() before emitting decoder->Paint, because otherwise nobody frees the frame. Fail sets decoder->stop = true before calling Stop. The header forward-declares Decoder, and the class comment points at Decoder::Paint and Decoder::NoSound. The queue cannot be built, tested or swapped out without the whole decoder behind it.

I want to reverse the dependency. Player will implement an abstract FrameQueue that holds Start, Push, Clear, Size, DrainWait, Stop, Running, Playing, SetPlaying, Resync and SetResync, plus Preferred and Device, which I map to ChooseDevice. The feeding side, a pipeline, then talks only to that interface, and a fuzz target can supply a trivial queue that takes every frame and never pauses. I considered the lighter fix of keeping the Decoder pointer and mocking Decoder in tests. That leaves the fuzz harness tied to real playback threads and keeps the coupling the tests are fighting, so I'm not doing it.

The signals move onto Player: Paint(AVFrame*, int), Error(int, int, QString, int) and NoSound(int), all carrying the open number. Player now needs Q_DECLARE_METATYPE(AVFrame *) and a qRegisterMetaType in the constructor so the queued connections work. The constructor takes an optional QObject parent and forwards it to QThread. The "free it if nobody listens" rule stays, but it now checks isSignalConnected on Player's own Paint. That check matters: emitting with no receiver would leak the frame.

Two things used to be read from the decoder and now have to come in from outside. The serial comes through SetOpen, which the feeding thread calls before Start. Start copies it under the lock into serial, the same way it copied itemSerial before. The stop request comes through SetStopCallback, which Fail invokes when it is set, before Stop, so the producer stops pushing into a dead run. Both must be set before Start to avoid racing with the player thread, and the header comments should say so. If no callback is set, Fail simply stops the run. I'll keep nextOpen separate from serial so that a SetOpen for the next item cannot change the number a running item sends.

Other code has to follow. player.cpp swaps its decoder.h include for playerror.h and adds QMetaMethod. Wherever the Decoder owned a Player and relayed its signals, it probably needs to connect Player's new signals and wire up SetOpen and SetStopCallback. I'll need to check the other Output() callers and the Preferred method the interface declares. The fuzz target switches to the pipeline with its take-all queue.

On the tests: the queue tests should construct a bare Player and pass it to StartPaused. The fault tests should use QSignalSpy on Player::Error and Player::NoSound and record through SetStopCallback that a stop was asked for when the sink fails, replacing EngineWatch and decoder.stop. The seek-picture test connects to Player::Paint and frees each frame. A test should also confirm the open number given to SetOpen is the one the signals carry.